Two comments in the calculator window's code no longer describe why the code behaves as it does. The guard in enableCopy and the frame borrowing in placeDetails need comments that state the actual conditions, so that maintainers do not act on wrong assumptions.

Only comments change here; behaviour stays as it is. enableCopy returns early when menu_ is null, and the comment on that guard ties it to the opening sequence clearing the results before the menu exists. That ties a general guard to one caller. What the check really protects against is any call made before the menu is built, so the comment should say exactly that and no more.

In placeDetails, the frame size is taken as frameGeometry().size() minus geometry().size() on the calculator itself, and it is added to details_->size(). The current comment says neither window of the pair has its frame on some desktops, which is vague and probably overstates things. The point is that the details window has no frame until it is first shown, so it borrows the calculator's. One line says this. No test is needed, because nothing that runs changes.